Integer settings such as pitch range, the BPM limits, auto gain and knob mouse travel take any value from the settings file. A hand-edited or damaged file can set an extreme pitch range that overflows the pitch slider's arithmetic or disables it. Each of these settings should stay within a sensible range, whether it is loaded from the file or set later, so the deck controls keep working.

Today `defineSettings` declares the pitch range (default 1000), the BPM lower and upper limits (40 and 240), the auto-gain setting (0) and KSTV, the knobs' mouse travel (128), with a plain `define`. Any integer that converts is accepted. A stored PTXR of 2147483647 then feeds the slider's 10000 ± range arithmetic and overflows it, and a tiny range leaves the slider useless. My fix is a range declared on the setting itself, which `setValue` and loading clamp into before anyone reads the value. Checking at each place that reads these settings would miss readers. The bounds I pick are: pitch 250..1000, BPM lower 40..120, BPM upper 120..240, auto gain 0..3, KSTV 64..256.

The `Settings` class needs `defineRange` and a store of min/max pairs. A test should write extreme and just-out-of-range values (INT_MAX, INT_MIN, 1001, 249), plus an in-range 251, into the file. It should check that each comes back clamped or unchanged, and that the pitch slider spans 10000 ± range and still steps with `pitchUp`.